The end-to-end test is meant to follow a user from the welcome dialog to a running Ethernet link: French, the Ethernet row, an address typed, Connect. Today it also drops the link during an enumeration and checks the whole restart sequence in the same test. That second job makes the test slower and harder to read, and a restart fault shows up as a failure of the user path. It should stop once the link is online and the address is in the history, with its name and header comment saying only that.

Right now welcomeToOnlineAndOneRestart runs two scenarios back to back. It first drives the welcome dialog and the connection dialog to a live link and checks that 127.0.0.117 heads the Ethernet history from g_SoftConf.GetLastEthIPs. Then it makes the simulator drop the answer to VPU_MSG_FIXT_ENUMERATE and clicks m_pEnumerateBtn. It waits up to 10000 ms for a second connection, then up to 10000 ms more for the window to be enabled and connected again, and then sits in a fixed 300 ms qWait. After that it counts one sigRestartComMsg, online states of just false, one INIT_COM and one enumerate request, a checked m_pConnectBtn, the handler s_OnRestartComMsg connected again, and one error box.

That second part is about how CVpuCom recovers a dropped link, not about what a user clicks to get online. Mixed into the end-to-end test, it makes a restart regression look like a welcome-flow failure. It also adds two long timeout waits plus a fixed sleep to a test that should be quick. It reaches into internals, too: it disconnects a private slot to prove the handler was armed again, which does not fit a test written from the user's side. I could split it into a second slot in the same class and reuse the LinkFixture. But the restart checks belong with the link-level tests. I still need to check that the link tests cover the restart: one restart per failure, the online-state signal, the handler armed again, and a single error box for the failed request. If they don't, I move those assertions there rather than drop them.

So I cut the test off after the history check and keep the optional LANTREL_HOLD_MS hold for screenshots. I rename the slot welcomeToOnline, in both the declaration and the definition, and drop "then the link lost and brought back by one restart" from the header comment. Once the restart part is gone, the SignalLog, the onlineStates list and the ErrorBoxes check are no longer used here. I should confirm nothing else in the file needs includes that only that part used. This fits the wider trimming of the test suite: the system-select tests fold the no-device case into the usbRowsBeforeEthernet data, and the progress tests merge the empty-details case into startFoldsDetailsAndButtonUnfolds.

What the test must still pin down is the user path itself: the welcome dialog, switching to French, picking the Ethernet row, typing the address, and Connect bringing the link online. It must also pin down the address ending up first in the history. Those assertions stay exactly as they are. The test should still pass with the simulator on 127.0.0.117.